When the host offers no displayPixels callback, the preview pane in the main dialog stays blank. Nothing is drawn, even though the filtered or unfiltered preview pixels are already fetched. The Windows dialog should draw the preview itself so users on such hosts still see it.

Today showPreview hands the preview to the host's displayPixels. Without that callback it returns false, and the pane shows nothing. The preview-controls interface exposes displayContext and releaseDisplayContext but no drawing call, so there is no route for the dialog to paint the pixel map itself. The shared interface is getting an overridable drawPixels that defaults to returning false. Hosts that do provide displayPixels are unaffected, and other platforms keep their current behaviour until they override it. On Windows, MainDialog needs the override and a declaration in its header. It should pass the dialog's own device context, cast to HDC, to drawPixelMap from the PixelMapDrawing helper, along with the row and column.

I want a thin wrapper here rather than a second drawing path inside MainDialog. That keeps the GDI conversion in one helper, which probably has to handle both 3-plane and CMYK maps. A test should set displayPixels to null and check three things: showPreview now returns true, the host's display count stays zero, and the bytes handed to drawPixels match the processed preview.